Importing a large iCalendar file freezes the program. The import runs on the window's own thread behind an hourglass and the small progress bar in the main window. The window stops painting until the import is done, and the user has no way to stop it.

Imports should instead run without blocking the window. A modal progress box should show how far the import has got, covering both the reading of items and the writing of day files, and it should have a Cancel button. Cancelling must leave the calendar files exactly as they were and say in the report that the import was cancelled. Files opened while an import is running should wait their turn.

Today `importOpenedFiles` reads each path, works out its kind, and calls `runImport` in a loop. `runImport` stores the open day through `keepOpenDay`, closes the contacts notebook for a vCard, and takes the pre-import snapshot. It then calls `importCalendar` or `importContacts` directly, under a `WaitCursor` and a `ProgressShown` on the window's progress bar. The event loop never runs during the import, so with thousands of events the window cannot repaint, and nothing could handle a Cancel click even if a button existed. `importFrom` takes the same synchronous path for a single file.

The sync code already has the right tool: `BackgroundWork` runs one piece at a time on its own thread and hands the result back on the receiver's thread. I'll move it from `sync` into `core` and give the constructor a thread name. The sync side keeps "varen-sync", and imports get their own thread. The alternative is to keep the work on the GUI thread and call `processEvents` from the progress callback. I'd rather not: that re-enters the window while files are half-written, and it still ties painting to how often the callback fires.

The import flow becomes asynchronous. `importOpenedFiles` only collects the readable files with their kinds into a pending list, then hands it to `startImports`. That function either starts a run or, if one is already going, appends to its queue and marks the run as covering several files, so the report groups lines under each file name. `importNext` then takes files one at a time. For each file it checks the open day, checks the notebook, takes the snapshot, and starts the background piece. When the queue is empty, it shows the collected report. The progress box is a `QProgressDialog`, application modal, so the user cannot edit the day the import is about to change. The dialog also has to be closed and cleared once the run ends, and the main window's bar has to stay hidden.

Cancel must mean nothing was written. `importCalendar` reads and merges every item first and only then calls `changes.write`. So a cancel noticed during the reading phase can stop before any day file is touched. How the cancel reaches the worker needs a careful look, probably through the progress callback or the thread's interruption request. The report for a cancelled file should be a single line saying it was cancelled. Because writing comes after reading, I'll also give writing a share of the same bar: `total / 10 + 1` units, scaled by files written over files. The bar then doesn't sit at full while the day files are still being saved.

There are a few edge cases. A file handed over mid-run joins the queue rather than starting a second import. A refused open-day save or a notebook that won't close should end the run quietly, as the old `break` did. When the progress callback is empty, `changes.write` must still get an empty function.

The tests now have to wait for the report instead of reading it straight away, so they need a helper that polls until a report window shows, with a generous timeout. The existing iCalendar test should also check that the progress box is modal while running and is gone afterwards. A new test builds a 20000-event calendar, clicks the dialog's Cancel, and checks three things: a single report line containing "cancelada", the calendar files byte-for-byte unchanged, and the dialog destroyed. The vCard tests just switch to waiting for the report.